Key cap fields don't act like keys. The key cap kind seems to get only a window that binds to its field and closes, so it probably doesn't draw itself as a raised key or react to the mouse. A key cap should show a raised gradient face and look pressed (the gradient flipped) only while the mouse button is held. Its field's on-state should be set while held, and the field should not be marked modified. Separately, the GDI leak check only rebuilds an entry-field page, so leaks in buttons, check boxes, radio buttons and select buttons would go unnoticed.

Right now the key cap kind probably goes through BoundFieldProc, which per its comment serves "the control kinds that only bind and close": it binds on WM_CREATE and hands everything else to UnboundFieldMessage. A key cap with that procedure draws no face and ignores presses. Once key caps get a proper procedure, BoundFieldProc may have no users left, and if so I can drop it from the header and the source.

A key cap that takes presses has to report to the main window the same way the entry field does. CEntryWindow currently implements CompleteField, MoveFocus and SendKey itself, each a SendToMain with UM_FIELDCOMPLETE, UM_MOVEFOCUS or UM_KEY. I would rather not copy those three overrides into a key cap class. I'll lift them into a small template, CReportsToMain<Work>, that derives from whatever work interface a window implements and holds the CField reference. CEntryWindow then derives from CReportsToMain<CEntryWindowWork>, and the key cap work can use the same wrapper. That puts the shared header's dependency on the app message constants in one place. A plain base class would not do, because the overrides belong to different work interfaces.

For testing, I want Rebuild to accept a record, defaulting to ScreenRecord(), so one fixture can rebuild different pages. The leak test becomes a loop over ScreenRecord() and a new ControlsRecord(). That record covers six rows of buttons, check boxes, radio buttons and select buttons, input and display-only, with normal and bold video styles and some selected. It keeps the same 1000-rebuild run and the same 16-object slack for system caches. This way the reworked control windows are checked for leaked brushes or bitmaps too, not only entry fields.

No host command makes a key cap, so the test builds a one-field page, sets the field's controlKind to kKeysControl, marks it changed, and calls RefreshPage. The expected colours should come from the same gradient routine the painting uses, so I'll include the drawing header and call Gradient with the client height minus one and the two endpoint colours. The pixel I sample is at the middle of the client width on row 1. Unpressed, that pixel should match face.front(). After WM_LBUTTONDOWN, onState should be 1 and the top pixel should match face.back(), meaning the face is flipped. After WM_LBUTTONUP the pixel returns to face.front().

Since the press goes through SendMessageW and the painting happens on invalidation, the sampling helper must call UpdateWindow before GetPixel. Otherwise it would read a stale frame. The test should also confirm that modified stays 0 after the click, because pressing a key cap sends a key and is not an edit to the field. Whether onState drops back after release still needs a look at the intended behaviour, so I won't assert it for now.